File names that are not valid UTF-8, such as names from a Windows-1251 disk, lose bytes on their way through the open dialog, the recent-files list and the command line. Such files then cannot be reopened or loaded. Every path should keep its exact bytes. A file named like a Qt option, such as "-style", should be loaded rather than obeyed.

In N2Click the dialog's start folder is built by passing machine_.ProgramDir through QFile::decodeName. The chosen path goes back to bytes through QFile::encodeName. The constructor, however, sets ProgramDir with toStdString, and the recent-files list and setOpenDialogFileName each do their own decodeName/encodeName. For a name that is not valid UTF-8, this pairing probably does not survive the round trip: the bytes become replacement characters and cannot be recovered. So a recent entry or a dialog choice can point at a file that does not exist. The command line has two problems. Qt first removes its own options from it, and the arguments are then read back through QCoreApplication::arguments().

I don't want to patch each call site on its own. I want one pair of helpers in platform, FileNameText and FileNamePath, that promise a lossless round trip, plus ExecutableFolder for ProgramDir. Every conversion then goes through the same path, including this dialog code. The hard inputs are a Windows-1251 name, a cut multibyte sequence, an overlong slash and an encoded surrogate. The test should write these raw into the MRU section beside a plain name. It should then check two things: that adding a file rewrites the untouched entries byte for byte, and that triggering each item loads exactly its stored bytes.